The HTTP client is linked against libcurl, so libcurl and the roughly 25 libraries it pulls in (TLS, Kerberos, LDAP, SSH and more) load when the program starts, before its first window appears. That is about a quarter of everything loaded at startup, yet most sessions make no HTTP request for a while, or at all. The library should load only when the first request or URL parse needs it. If it cannot be loaded, this should be logged once, and requests and URL parsing should fail cleanly rather than crash. Behaviour once loaded must not change.

Today the client calls libcurl's functions directly. A call_once helper, GlobalInit, runs curl_global_init the first time a CHttpClient is constructed or CrackUrl runs. Because the calls are bound at link time, the dynamic loader brings in libcurl and its whole dependency tree before main runs. Setting up the library late does not help with that. The loading cost is paid at process start no matter when curl_global_init first runs.

Lazy symbol binding would not fix it either, since every needed library still loads at startup. So I will open the library myself on first use: dlopen of "libcurl.so.4", the soname libcurl has kept for its stable interface since 2006, with RTLD_NOW | RTLD_LOCAL. I will resolve the thirteen functions the file uses into a small table of function pointers, and one accessor, Curl(), will do this once under a std::once_flag. The curl headers stay included for the types, enums and constants, which cost nothing at runtime. Every direct curl_* call becomes a call through that table, including the easy_getinfo in OnProgress. easy_setopt and easy_getinfo stay variadic pointers, which keeps the same calling form. The handle is never closed, so the library stays loaded for the life of the process once opened.

Loading counts as successful only if the open succeeds, every symbol resolves, and global_init returns CURLE_OK. Otherwise Curl() returns nullptr from then on and logs one line. The line gives dlerror() when the open failed, or "incomplete" when a symbol was missing or initialisation failed. Callers then have to handle nullptr. CrackUrl returns 0. Request, after its existing invalid-URL check, logs "http:: internet open failed" and returns 0, the same message it already gives when the easy handle cannot be made. The constructor becomes default, so creating a client no longer touches libcurl at all, and that is the point.

For the other paths, Close() only calls easy_cleanup when m_request is set, which can only happen after a successful load. OnProgress runs only inside a transfer. In the catch block of Request, list can only be non-null after a successful load, but I will free it only when it is non-null so the handler never dereferences the accessor needlessly. Each call re-reads Curl(), which is just a once-flag check, so I prefer that to threading a pointer through Request.

Outside this file, the build has to stop linking libcurl, or none of this helps. The target's link line probably needs to drop it and add the dl library where the toolchain requires one. I will check whether any other source still calls curl_* directly, because that would bring the link back. Packaging must still install the runtime libcurl.so.4, since it is now only a soft dependency that surfaces at the first request.

Tests should confirm that CrackUrl still splits scheme, host, port, path and query as before, including the default port and the query joined with "?". A request should still get its status and body. When the library cannot be opened, CrackUrl and Request should both return 0, and the log should get a single line however many calls are made. A startup check should confirm that libcurl is not among the libraries mapped before the first request, and that it is after.